A batch run over part of a plate (with --wells or --shard) leaves only its per-well records and writes nothing that describes the run. Nothing records which plate it was, how the plate was opened, the settings, cell level, fitted radius range, or which wells failed. That makes it hard to put several parts back together into one plate's results and to check that they really belong to one run. Separately, a rerun reuses a well's earlier record whenever the request matches, even if that well's pictures have since been replaced. Both gaps should close.

Today, when `coversWholePlate_` is false, `finish()` syncs the results folder and returns. Any error goes into `summaryError_`, and no file describes the part. The facts about the run (command line, times, cell level, settings, failures) are assembled only inside `writePlateFiles`, so a partial run has no way to write them. I want a part to leave a run manifest next to its well records. I also want the manifest to carry what a later merge needs to prove the parts share one run: the plate's open options, `fit_radius`, and a `whole_plate` flag. I'll pull the fact-gathering into a `facts()` member that both paths use, and add `fitRadius_` and `coversWholePlate_` to it. The partial path then writes `RunManifest(...)` atomically to `RunManifestFileName(resultsFolder, prefix)`. It records the outcome in `plateFiles_`: an empty message on success, the error text on failure. That way a failed manifest is reported the same way a failed plate file is, and no longer sits in `summaryError_`. The sync stays inside the same try, so a sync failure is also reported against the manifest.

The reuse check in `runWell` compares only the request and the well number. If someone replaces a picture under the same name, the old results would stand unnoticed. The well records now store each input's size and xxh3 fingerprint, and `InputsUnchanged` refingerprints the files. I'll add that as a third condition. A missing file, something that is not a regular file, or a changed fingerprint then forces a fresh analysis instead of reuse. Records written before inputs were stored probably fail to parse, because `inputs` is read with `at`. That failure lands in the existing catch and leads to re-analysis, which is acceptable, though the catch path still needs a look.

Tests should check three things. A part run writes exactly one `*Vembrel_run.json` with `whole_plate` false and the fit radius set. A manifest write failure shows up in `plateFiles_`. Changing one input picture between runs makes that well re-analyse, while unchanged wells are reused.